The fast fraction search's comments have drifted from the code and the source no longer matches the project's formatting. The note on floorSum promises b < m, but one caller passes start + modulus − nearLo, which can exceed the modulus. The comments on the near-half denominators still say each is decided by running its turn as the search would. The header text is wrapped unevenly, an unused include remains, and several declarations and calls are split differently from the formatter's output. I want the comments to be accurate and the file tidy, with no change in behaviour.

The file computes the fraction the turn-by-turn search would settle on, and its turn count, without walking. It counts in whole numbers. floorSum sums floor((a i + b) / m) by Euclid-like reduction. firstInRange finds the first multiple landing in a modular window. belowTurns counts the denominators that take an extra turn, using floor sums, and then handles the denominators whose product with the value lies near k + ½. This work is meant to leave all of that logic exactly as it is. Only the prose, one include and the line layout change.

The most important fix is the contract on floorSum. Its comment says callers keep b < m ≤ 2^86. Inside belowTurns, though, the atOrAbove count calls it with b = start + modulus − nearLo, and that can be larger than the modulus. The stated precondition is therefore wrong for a real caller. I will restate the limits as a < 2^53, m ≤ 2^86, b < 2^88 and n < 2^31, and keep the claim that every intermediate fits in 128 bits. I still need to read floorSum's body to confirm it handles b ≥ m, probably by folding b / m into the sum first. I also need to confirm that its products stay inside 128 bits with b up to 2^88. If they do not, this is a real bug and not a comment fix.

The second stale passage concerns the near-half denominators. The file header and the comment above the firstFrom lambda both say each such denominator is decided by doing its turn the way the search does. What the code should be described as doing is this: it steps between hits by the three return distances, g1, g2 or g1 + g2, and decides each hit from where its fraction falls in the window and whether its k is even. I will rewrite the header to say that, and trim the inline comment to the stepping argument alone. Before I commit the wording, I will check the loop after firstFrom(2) to make sure it matches. I will also tighten the header's first point. It currently says "the next numerator up is half a unit or more away, so the second try never matches" inside a parenthesis. I will fold that into the sentence and re-wrap the paragraph. The same goes for the final sentence about the fractional part being d × odd mod 2^shift.

Nothing in the file uses <cstring> any more, so I will drop the include. std::bit, cmath, limits, optional and utility stay. I will confirm that no memcpy or strlen remains before removing it.

The rest is layout, done to match the formatter's column limit. The firstInRange template header goes onto one line, and the long firstInRange<u128> call inside firstFrom gets re-wrapped. The same pass touches other files, including the probe's main, the CUPS resolve template and the disagreement test helper. Those changes are pure whitespace and line-joining, so I will run the formatter over everything and not hand-edit each file.

Since behaviour must not change, the existing agreement test is the check. That test compares the fast result against the turn-by-turn walk for numerator, denominator, turns and overflow, over fixed values, random simple fractions, workshop decimals and nudged values. It should pass unchanged. If the floorSum review shows that b ≥ m relies on a reduction step, I would like a case whose nearLo is small enough to push b well past the modulus, so the relaxed bound is actually exercised.